Fanning a change out to many channels costs more than it should. Every message queued for a socket carries its own copy of the frame text around the change, even when the same frame is reused for every change on that channel. The identity is also copied into every group of subscribers checked together, and the role-and-claims grouping key is rebuilt for each change. Each copy is made once per change. The wanted outcome is that fan-out stops repeating this work while sockets still receive the same bytes.

Today an Outgoing holds head and tail as plain strings, and only the body is shared. Route keeps a cached head and tail for its framed_ids, but every Outgoing copies them again. Channel holds its Identity by value, and Hub::Group copies that Identity. The group_of map keys on role, a NUL and the claims, and those keys are probably built fresh during matching. I want head and tail to be shared const strings the way body is. Outgoing::size then needs a null-tolerant helper, and Socket::writer must map a null part to an empty const_buffer. Socket::send will wrap its text as the head. I also want Channel::identity to become a shared_ptr<const Identity>, so groups and the checks already running share it instead of copying it.

Each channel will also store a precomputed group_key, built by a free group_key_of. This key has to be kept in step with the identity. That means do_join and update_identity both set the key and the identity together, and update_identity swaps in a fresh pointer so that checks already in flight keep the old identity. The other places that read identity need to dereference it now: housekeeping expiry, write_channel_list and the sub comparison. A test should check three things: the bytes written to a socket are unchanged, control messages sent with no body or tail still go out, and channels with the same role and claims land in one group.